The include checker keeps its own hard-coded list of layers, side programs and Qt boundaries. The README describes the same layout separately, and the two can drift apart. Any top-level folder the checker does not know is skipped without a word, so a new folder escapes the rules entirely. Quoted includes that name no known room are ignored. So are "../" paths, project headers in angle brackets and lower-case Qt headers. I want one layer table that drives both the check and the README. Every folder should be accounted for, and these include forms should be reported with file, line and reason.

Today the rules are compiled in. `kLayers` maps top folders to layer numbers, and `kStandalone` lists batchrun and bsptwomap. `kQtFreePrograms` gives compile its allowed extra program. On top of that, `roomOf` has a magic range check (layer between 4 and 5 with a "ui/" prefix) that turns a subsystem's windows into layer `kSubsystemWindows`. The walk drops any folder `roomOf` can't place and disables recursion into it. That is how build trees and tests get excluded, but it is also how a brand-new top folder silently gets no checks at all. Only ".h" and ".cpp" files are read. An angled include counts as Qt only if it starts with 'Q'. A quoted include that maps to no room is just skipped.

The root problem is that layout knowledge lives as code. Each new kind of room means another flag on `Room` and another branch in `violation`, with numeric comparisons against `kFirstQtLayer`. I could keep extending the map, but the README would still hold a second copy by hand. Instead I'll take a table object that the caller reads from a file. It should answer `roomOf`, `knowsTopFolder` and the list of `rooms`. Each room carries its folder, layer, whether it may use Qt, a kind, and for programs beside the layers the folders it uses. That table type and its reader probably belong in their own file, which still needs to be written or checked. The tests will build it from the layers file and also compare it against rows parsed out of the README.

`violation` then becomes simple. Anything including a free room (tests and the like) is wrong. A room beside the layers may include only what its uses list names, and the error message joins that list. Nothing else may include a beside program. Otherwise the old up/sideways rules apply, comparing `folder` rather than the old name. One consequence is that a program like compile must now list in the table every room it needs, since the beside rule no longer falls through to the layer comparison.

The per-include logic moves into `checkInclude`, which adds several checks:
- A path with "..", "../", "/../" or a leading "./" is rejected as a relative path.
- An angled include that names a room is a project header in angle brackets.
- For Qt, a name starts with 'Q', or with 'q' and ends in ".h". That catches `<qstring.h>` but leaves `<queue>` alone. This check applies only in non-Qt, non-free rooms.
- Free rooms may quote whatever they like, since tests include headers beside them.
- A quoted include that names no room gets a specific reason. If it resolves inside a free folder, that free folder must not be included. If it resolves next to the file, it lacks its room. Otherwise it names no room of the table.
- A project header that doesn't end in ".h" is flagged.

`isSource` widens to the common C/C++ extensions so odd headers are read at all. A file in a non-free room that isn't .h or .cpp is reported at line 0.

The walk changes shape too. Hidden folders and any folder holding a CMakeCache.txt are skipped. A top-level folder unknown to the table is reported once at line 0 and not entered. Files at the root have no room and are passed over. Directory iteration order is unspecified, so I'll sort the results by file and line to give stable output and exact test comparisons.

For tests, the parameterized cases should compare the full list of "file:line: reason" strings, so each one asserts both what is reported and what is not. That means cases for:
- allowed arrows;
- `<qstring.h>` in ui next to `<queue>` in script;
- a `../` include;
- an angled project header;
- an unknown top folder;
- a bare header name next to the file;
- an include reaching into a test folder;
- a beside program using something off its list;
- a non-.h project header.

Some cases need extra files in the temporary tree, for example the header beside the file, or a file inside a free folder. Finally, the whole source tree must come back clean, and the README rows must equal the table's rows.